In ReadQuoted, the rule for which control characters are rejected between the quotes is written out twice. One copy sits in the fast scan for text with no escapes, the other in the slower escape-handling loop. The two must never disagree about a raw tab under RawTab::kAllowed. The rule should live in one place, so a future edit cannot change one copy and leave the other.

ReadQuoted first scans forward from the opening quote until it meets a quote or a backslash. If it meets the closing quote, the text is copied whole. Otherwise it falls into a character-by-character loop that decodes escapes. Both paths reject a character when IsControl holds for it, except a '\t' when tab is RawTab::kAllowed. That condition is spelled out twice, inline, and the two copies are identical today. The risk is drift. If someone relaxes or tightens the tab rule in one place only, a string with an escape would be judged differently from the same string without one.

I'll pull the test into a small helper in the anonymous namespace, next to IsControl, taking the char and the RawTab. The cast to unsigned char moves inside it, so callers pass a plain char. Both call sites become one-line checks, and behaviour stays exactly the same. A test should confirm that a raw tab is accepted under kAllowed and refused otherwise. It should check this both in a string with no escapes and in one with an escape placed before the tab. It should also confirm that other control bytes and 0x7F are refused on both paths.